When the MP3 encoder library fails partway, it does damage and gives no explanation. If the disk fills up while an existing MP3 is being re-encoded, the earlier good file should survive. An encoding that is closed before it finishes should leave no half-written file behind, hidden ones included. Every refusal should come with a readable reason the caller can fetch. That covers a missing or non-regular input, input that is not PCM WAV, an output folder that does not exist, a read-only target, a device, and an output that would overwrite its own source. A successful encode should clear that reason.

I can only infer how the encoder handles its output today. It most likely opens the destination directly and truncates it. If so, a write error mid-encode leaves a truncated MP3 where a good one used to be, and an abort through MPGE_closeCoder followed by MPGE_endCoder leaves a partial file on disk. Callers also only get a bare MPGE_ERR_INPUT or MPGE_ERR_OUTPUT. They cannot tell ENOENT from EACCES from "not PCM WAV". The batch window needs that text for its messages, for example "pipe.wav: not a regular file".

The fix I want is to write into a temporary file in the same folder and rename it over the destination only after the last frame. Closing without MPGE_FINISHED removes the temporary file. The code suggests a simpler route: delete or truncate the old file first, as the playlist saving apparently used to. That is exactly what loses the earlier file on a full disk, so I rule it out. Alongside this, the library keeps a last-error string that detectConfigure and processFrame fill in and that a successful run resets to empty. MPGE_getLastError copies that string into the caller's buffer and returns MPGE_OK.

The edge cases need care because the rename changes permission semantics. If the folder is writable, renaming over a 0444 file succeeds, but a read-only target must still be refused with the EACCES text. Its contents "earlier" must be untouched. /dev/null must be refused as "not a regular file" rather than replaced, so I stat the target before anything else. The check afterwards that /dev/null is still a character device guards against an accident here. A named pipe as input must fail at once, not block in open. I check with stat, or open non-blocking and then fstat. When the source path equals the output path, the rename would silently destroy the WAV being read, so it gets its own refusal: "the MP3 file would overwrite its WAV source". A missing parent folder should report ENOENT from creating the file.

Other parts move with this. The decoder's WAV output, the batch window and playlist saving get the same keep-the-old-file, leave-nothing-hidden behaviour. Their tests check names in folders including hidden entries, and a playlist overwrite is no longer expected to delete first. The batch now also reports skipped non-PCM files. I still need to check how the main window reads the encoder's reason to build "1 of 2 checked WAV files could not be converted".

For the tests, I encode a 20-second tone once and assert the result is over 200000 bytes. Then I re-encode under a FileSizeLimit of 100000 bytes, which should give EFBIG. I expect detectConfigure to succeed, the final status to be MPGE_ERR_OUTPUT, and the reason to read "cannot write the MP3 file: " followed by strerror(EFBIG). The file bytes must equal the earlier ones, and the folder must hold only in.wav and long.mp3. An abort test runs 300 frames, closes the coder, and expects only in.wav to remain.

A table of refusals pins each detect code and the exact message text, built from strerror wherever errno is involved. That keeps the assertions portable across C libraries. The final good encode proves the error string is cleared. I initialise the buffer to "unchanged" so that a call which writes nothing cannot pass as an empty message.